The test suite has grown a lot of overlapping cases: several tests walk through the same code paths and repeat each other's assertions, which makes the suite slower to read and maintain without adding much protection. I want it trimmed so each remaining test earns its place. In the profile settings tests, that means dropping the first-start defaults test and the window placement at close and back test. The remaining profile tests should keep working unchanged. Other test files are being tightened in the same spirit.

Right now the ProfileTest group has a test that calls LoadSettings with no profile file and checks the defaults. Those defaults are g_classical 0, and g_soundOn, g_saveOnExit and g_roundBalls all 1. The same test checks that ReadPlacement returns the default rectangle {0, 0, 500, 500} with state 1, that no file exists yet, and that SaveSettings writes a SETTINGS section with exactly those four keys. A second test drives PlacementAtClose. A normal window keeps its frame, and SavePlacement writes X, Y, WIDTH, HEIGHT and STATE under WINDOW, which ReadPlacement reads back. A maximised or minimised window instead collapses to the default rectangle, stored as maximised.

I am deleting both outright rather than folding them into their neighbours. SettingsWrittenOnlyWhileSavingIsOn already loads and writes the SETTINGS section. HostileSizesFallBackToTheDefault probably already reaches the default placement. Merging would just produce longer tests that assert the same things twice. The price is real, though, and I need to check it before I commit to it. After this, nothing here pins the exact default values on a first start. Nothing here pins the written WINDOW layout for a normal window either, or the rule that maximised and minimised both store the default rectangle as maximised. If none of that is covered elsewhere, a regression in PlacementAtClose's branches would slip through. In that case one of those assertions should move into a surviving test instead of disappearing.

Nothing in the code under test changes. The fixture helpers Read, Write and ReadPlacement are probably still used by the remaining tests, so they stay. The surviving tests have to pass as they are. That includes the reload check that g_saveOnExit is 1 and g_classical is 7, and the hostile-size fallback. They are what now carries the profile's behaviour.